When the series report is run from the command line and a row in the spreadsheet names a converter that has no configuration, the command still exits cleanly and names nothing. The missing converters should be named on stderr, and the command should fail so that scripts notice an incomplete report.

Today runReport calls writeSeriesReport for --series and throws away the result, because that function returns nothing. So the CLI cannot tell whether any row lacked its configuration. The gathering side is getting a missing flag on each row and a count through SeriesReportData::missing(). The missing row's images text says the configuration is missing and names the configurations directory. writeSeriesReport is changing to return the data it wrote, and that lets the command inspect the rows after the PDF exists. I compute the --into directory once, keep the returned data, and print each missing row's name followed by its images text with printErr. If any row is missing, I return ExitFailure.

I considered re-reading the spreadsheet in the command to find the missing rows. That would duplicate the gathering logic and could disagree with what the PDF says, so I use the returned data instead. The PDF is still written before the failure exit, so the user gets the report and also a non-zero status. Rows that are only not installed do not fail the command; only missing configurations do.

A test should check three things. A sheet with a nonexistent converter should exit with failure and name that converter. A complete sheet should exit cleanly with no stderr lines. In the failing case the PDF should still be written.